The loader keeps many short texts and records while it reads, and the containers it has for them either hand out storage that can move as they grow or allocate once per text. Pointers into them cannot be held safely, and loads pay for constant allocation. I want a growable array whose elements never move and a place to copy texts whose copies stay put until cleared, both reusing their memory after a clear, with tests proving it.

Today the base library has Memory::Array, which the existing test shows growing to thousands of values. Growing a contiguous array probably means reallocating, so any pointer taken into it before a push can dangle afterwards. The loader work around it (statement reuse per row, batched provenance, skipping diagnostics checks) wants to hold on to names and values across many rows without copying each into its own string, so I need storage that grows by adding fixed blocks instead of moving what is already there.

I add two small pieces: a block array, templated on element type and block size, whose Push reports failure by returning false and whose Clear empties it but keeps the blocks; and a text arena whose Keep copies a text and returns a stable const char*, null-terminated, with Clear reusing the blocks. A per-text std::string would be simpler, but it allocates for every text, which is what I am trying to avoid. The edge cases are an element landing exactly on a block boundary, a text bigger than a whole block, which must get room of its own rather than failing or being cut, and the empty text, which must still come back as a valid empty string.

The tests need to pin these down. For the array: push 100 ints into blocks of 16, check indices 15, 16 and 99, then clear, push again and check that element 0 has the same address as before, which shows the blocks were kept. For the arena: keep 40000 texts, one of them 300000 characters, then check that every pointer still reads back its own text. Keep("") must return "". Do all of this twice with a Clear in between, so the second round fills blocks that were reused. The test file needs utility and vector added to its includes, along with the new headers.